In a lecture, a slide can turn both charts face-on to the plane of incidence, but it has no way to bring the reciprocal chart closer. The beams and the nodes near the origin stay small. A slide should be able to ask for a close-up of that chart, for example with the word "CloseUp". The next slide without it should give the user's view back. Copy slide should record it, and older programs should ignore the word.

At present a slide can change the view only through "Clear", which resets the views, and "FaceOn". PlaySlide calls SetSlideFaceOn after the drawing. That call saves each chart's rotation, elevation and zoom, and sets the real-space chart to FaceOnZoom and the reciprocal one to 100. RecordSlide writes "FaceOn" back when chart 1 has zero rotation and elevation. I am adding a slide command and a fixed percentage for the reciprocal zoom, placed beside FaceOnCommand. The word must also go into IsSlideCommand. I am replacing the one-flag setter with SetSlideView(faceOn, closeUp), so that a single saved-view state covers either command and restores on the first slide that has neither. The close-up must win over FaceOn's 100 on chart 2. I also want the view set after "Clear" but before the first drawing button, so that a scan runs in that view. The call at the end then stays as a fallback for slides with no other command.

RecordSlide emits "CloseUp" when chart 2's zoom equals the constant. That means a user who happens to pick exactly that zoom gets the word recorded, which is acceptable. The test should step through slides with FaceOn alone, CloseUp alone and both. It should check both charts' rotation and zoom, and check what Copy slide puts on the clipboard. Then a plain slide must give back the original views on both charts.